The paper step tests still check orientation and page width through the document's page setup. The document no longer keeps its own editable page setup: the page now comes from the calendar header, and rotation is stored only when the step saves it. These assertions should instead check the page the paper step is working on while the user chooses, so they stay correct under the new model.

In pageTooBigIsRefused, realQueuesDecide and captionsFollowTheOrientation, the checks on printRotated and pageWidth read testDocument().page() before continueClicked or without it. Elsewhere, fixtures now build calendars through startNew, storePage and edit()->header, and turnPageFor copies rotation into header.printLandscape itself. So the document's page is probably derived from the header rather than a live struct the paper step writes into. While the step is still open, the rotation and width the user is choosing probably live on the window. Reading them from the document would then show the stored values, not the current choice. I could push every click through to the header so the old assertions keep working. But that would commit choices the user may still abandon, which cuts against the close-box test asking before abandoning.

So each of these assertions should read the window's own page instead, keeping the same Flag(false), false, Flag(true) and 297.0f expectations. The stage checks after continueClicked still go through the document calendar. What the tests should pin down is that the window's page reflects the chosen size and orientation before continuing. The width check in captionsFollowTheOrientation already proves that for A4 landscape at 297mm. I still need to check that the window exposes its page that way and that continuing writes rotation into the header.